Today the devices the hidraw backend hands out report only their device node path, which can change when a unit is plugged in again. Each receiver should also report the USB port it sits on, as sysfs names it (for example "1-1.3"). That port stays the same across replugs, so a gang station can tell its slots' receivers apart. The hidraw test rig should put receivers on distinct, realistic ports so this can be checked.

The device interface gives callers only path(), a /dev/hidrawN node, and that does not stay with a physical slot. I'm adding a virtual portPath() that returns empty by default, because not every platform can tell the port. HidapiController::scan() fills it in by resolving the sysfs device to its canonical path and taking the USB port from that path. The bench fake and the hidraw test bench have to report it as well.

In HidrawBench, a receiver should sit on the port its bench options name. The port string and phys are no longer hard-wired to "1-" plus the port number. One edge case needs care: when two benches name the same port, the second receiver falls back to a root port of its own, so paths stay unique on the bus. In the two-receiver test I want to pin down that receivers[1] reports "1-4", the main bench's port, and receivers[0] reports "1-2", its own fallback port, not a duplicate.